The C++ sources are laid out by hand, and the layout is uneven. Some short functions sit on one line and others do not. Some switch cases put the statement on the label line and others do not. Some lines run far past the width the rest of the code keeps to, and wrapping of long expressions differs from file to file. This makes diffs noisy and reviews slower. I want the whole code base, tests included, to follow one consistent, tool-enforced style, so that later formatting runs change nothing. Behaviour must stay exactly the same.

In this file the layout follows no single rule. `Naglowek29` is a one-line function body. `NaglowekKodow` puts two returns on their case labels but wraps the third. `SzukajEcuMode` packs each assignment and its `break` onto the case line. The `sf` expression in `LiczbaKodowCan` breaks after a `+` near the end of the line. `KodNaTekst` splits its return over two lines even though it fits on one. The other sources have the same habits: one-line helpers, case labels carrying their statements, and long argument lists and initializer tables that overrun the usual width.

The cause is that nothing enforces a style. Each piece was wrapped by whoever wrote it. So I won't hand-edit this file. I'll settle on one set of formatter rules and run them across every source and test. The rules are: free function bodies never on the same line as the signature, case labels never carrying a statement, and one fixed column limit. The limit has to be generous enough that `KodNaTekst`'s return comes back together on a single line. Fixing only the worst lines by hand would leave the next edit free to drift again. Choosing the rules from what most of the code already does keeps the churn smaller. Not wrapping at all is not an option, because the long case lines in `NaglowekKodow` already show that the width matters to readers.

Nearly every result is a plain re-layout. Fall-through labels such as `case 2: case 31:` in `WartoscPid` become stacked labels with the same meaning. Chained `<<` streams and long boolean conditions, like the one in `Zapisujace`, get re-broken at operators, and their order is unchanged. The `BlokiPliku` table gets re-columned with the same entries. The Polish string literals with diacritics in `NaglowekKodow` must pass through untouched, so the files have to stay in their current encoding.

One case needs real care: adjacent string literals. A test table writes `"P0105 Obw\xF3" "d czujnika MAP..."` as two literals on purpose. Joined into one literal, `\xF3d` would read as a longer hex escape and change the bytes. The formatter may move the second literal to its own line, which is fine, but it must never merge them. I'll check every split literal of that kind afterwards. Comments at line ends, such as the one after the `case 20` return, have to stay attached to their statements.

Beyond the sources, the formatter rules themselves have to live in the repository, so that later runs produce the same output for everyone. Running the formatter a second time should change nothing. That also confirms no construct is sitting on a boundary where the tool flips between two layouts.

For verification, a whitespace-insensitive comparison should show only layout differences. Apart from that, the code should build without new warnings, and the existing test suites should pass unchanged. This covers the code decoding in `KodyIso` and `SzukajEcuMode`, the description-table tests with their Windows-1250 bytes, and the CLI tests against the simulator. A formatter check run in verify-only mode would keep the style from drifting again.